Each list screen (facilities, members, payments, claims) carries its own copy of the row painting: hover background, cell padding, the 13px font, elided text, tags, and hit-testing for the row's icon buttons. The facilities screen also builds its right-click menu separately from the Edit and Deactivate/Reactivate buttons, so the two can drift apart. The cell padding is defined in several files. The facilities table should keep exactly its current look and behaviour. Its row buttons and its context menu should come from one shared description, so every list behaves the same.

Today FacilitiesDelegate derives straight from QStyledItemDelegate. It holds three std::function hooks: hoveredRow, onEdit and onToggle. Its paint saves the painter, calls ListTableView::paintRowBackground with the hovered row, and insets the cell by a local kCellPadding. It sets a 13px font and draws elided text per column: muted for the code, a blue rounded tag for the type, a status pill, and two glyphs for the actions. Its editorEvent catches MouseButtonRelease in ActionsCol and tests editRectIn and toggleRectIn. Separately, FacilitiesScreen::rowActions builds the context menu entries, "Edit" and either "Deactivate" or "Reactivate". It passes them to setRowActions under the object name "facilityMenu". The members, payments and claims screens each repeat the same boilerplate with their own kCellPadding of 6.

The real cause is that a row action is described twice. Once it is a rectangle plus a click handler in the delegate. Once more it is a label plus a lambda in the screen. Nothing ties the two together, and the painting scaffold is copied everywhere. I want one base delegate, ListRowDelegate, that owns the save/restore, the row background, the hover lookup, the padded inner rect, the font and the displayed text. It hands these to subclasses as a Cell in paintCell, with helpers for drawText, drawTag, sized and bold. Buttons are registered through addButton with a column, a rect function, a label function, a handler taking the QModelIndex, and one more slot that facilities leaves empty. The base can then both hit-test clicks and offer the same entries as the row menu. That is why the constructor takes the menu's object name, "facilityMenu", and the setRowActions call goes away. I prefer this over adding a shared paint helper to ListTableView. A helper would still leave the button-versus-menu duplication, and that duplication is the part that actually drifts.

For facilities, paintCell keeps the column switch. The code column draws muted, the type draws as a blue tag at 11px demibold, the status draws as a pill in c.inner, and the actions draw the pencil plus either the red deactivate glyph or the green check. ActiveRole decides which glyph. editRectIn now uses metrics::kCellPadding, and so does the pad in updateRole. The toggle button's label function reads ActiveRole so the menu text matches the glyph. The header includes for QMouseEvent and QStyledItemDelegate can go.

There are edge cases I must check in the base. The old rowActions returned nothing when showsActions() was false. The new registration has no such guard at this call site, so I need to confirm the base only offers a column's buttons when that column is present, or add a condition through the spare slot. The old menu also re-found the row by facility id, because the list may move while the menu is open. The handlers now receive a QModelIndex, so I still need to look at whether the base keeps a persistent index or resolves the row at trigger time. If not, a refresh could make Edit open the wrong facility. The tag drawing has to keep its width clamped to the cell as before.

Other screens move onto the same base: members, payments, and claims. Claims uses a decides predicate from DecisionRole for its approve button, which is probably what the spare slot is for. Their local kCellPadding constants give way to metrics::kCellPadding. rowMenu in facilities stays and still needs to agree with whatever the base now builds.

A test should pin down three things. Clicking inside editRectIn opens the facility dialog for that row, and clicking inside toggleRectIn toggles it. The "facilityMenu" context menu lists "Edit" and "Deactivate" for an active facility and "Reactivate" for an inactive one. Choosing a menu entry after the model reorders still acts on the intended facility, and no menu entries appear when actions are hidden.